The scene has nowhere to keep file-level notes set by the fileInfo command, so named notes about the scene as a whole get lost. The scene should remember each note by name, let later calls replace it, and forget them all when the scene is reset.

Right now the Scene singleton tracks nodes, the time range (minTime_, maxTime_) and the active selection. It has no place for the name-to-text pairs that the fileInfo command supplies, so there is nothing for the command to write to or for a save path to read from. I'm adding a std::map<std::string, std::string> member. It gets a const accessor and a setter that assigns by key, which means setting an existing name overwrites its text instead of adding a duplicate. I'm choosing an ordered map over unordered_map so iteration order stays deterministic for anything that writes these notes out. The header probably needs <map> included explicitly if nothing pulls it in already.

Scene::reset() has to clear the map alongside the time range and the selection, so a new scene starts with no notes. The fileInfo command itself still has to be wired to the setter. Tests should cover three things: setting a name and reading it back, overwriting the same name leaves exactly one entry with the new text, and reset() empties the map.